The HTTP/2 client side cannot yet open an extended CONNECT (a CONNECT carrying :protocol, as used for WebSockets over HTTP/2) properly. A client should send one only to a server that announced support for it. Against any other server the attempt should be refused cleanly: no stream id is handed out, the stream slot comes back, and nothing is queued. Once such a request is sent, a 2xx answer turns the stream into a tunnel whose DATA is not limited by any content-length. Any other status is an ordinary response and must follow the usual body rules.

Right now `Connection::open_stream` refuses a request only when stream ids are exhausted or the request head was refused. It does not check whether the pseudo-headers carry :protocol, so a client could open an extended CONNECT toward a peer that never enabled it. The stream record it builds also never notes that the method is CONNECT. That matters when the answer arrives. A 2xx to a CONNECT opens a tunnel, and a content-length in that response says nothing about the bytes that follow. Without the flag, the stream would probably enforce the declared length on tunnel DATA.

The refusal belongs in the same chain as the other refusals. The check is that :protocol is present while `peer_connect_protocol_` is not set, and the result is `FailureKind::kConnectProtocolNotAnnounced`. Because it sits in that chain, it goes through `release_slot_count()` like the others, so nothing is allocated or queued. Putting the check in the caller instead would duplicate the slot bookkeeping and lose the guarantee that no id is spent. For the tunnel, I record `r.connect` when :method is exactly "CONNECT". Whether the length limit applies is then decided from the response status, presumably in the response-handling code. That code still needs a look, to confirm it drops the content-length bound only for 2xx on a connect stream.

I want a test that pins down both halves. First, against a client whose peer has not announced, the call fails with that failure kind. The out id stays nullopt, and `num_open_streams`, `num_streams` and `has_pending` all show nothing happened. The caller claims the slot first with `try_claim_slot`, so the refusal has to give it back. Second, against a server configured with `enable_connect_protocol`, I run a request for status 200 and for 403, each with content_length 2, and send two DATA frames of 5 bytes for 200 and one for 403. For 200, both frames are accepted and the stream stays Open. For 403, the first frame already exceeds the length and fails with a stream-level PROTOCOL_ERROR on that stream id. The server's windows need raising so flow control does not get in the way, and the HEADERS frame for each request should be the only thing queued.

Elsewhere, the request-building side needs to accept :protocol only on CONNECT and only when it is a token. The Python bindings need a way to surface those refusals, and the WebSocket check for an extended CONNECT needs exposing. Those pieces are handled alongside this change.